When the installed user script enters a value into a list view cell, that value is remembered by row number. If rows are later inserted above it or deleted, including by sorted insertion, the script checks the wrong row or a row that no longer exists. Entered cell values should follow their record when rows move. A value whose row is deleted should no longer be checked.

The list view's insert path picks an index, either the requested `iItem` clamped to the count or a position found by case-insensitive comparison under `LVS_SORTASCENDING` or `LVS_SORTDESCENDING`. It then inserts into `m_items`. The delete path erases from `m_items` and moves the focus. Neither tells the script bookkeeping, so an entered cell value keeps its old row number in `action.y` while the records under it shift. I will add two notifications declared in ScriptedValues.h, one for a row inserted and one for a row deleted. They go right after the `m_items` change and before `Changed` and the notices, so anything that reacts to those notices already sees corrected rows. Insert shifts every entered cell at or below the index down by one. Delete clears the control of a value on the deleted row and shifts the rows below it up. Doing this in the list itself, rather than guessing in the value watch, keeps it exact for sorted inserts too.

While here, the sort key is `const std::string&` bound to `item.Text(0).Str()`. If `Text` returns a temporary, which is probably the case, that reference dangles, so I will hold a copy instead. Tests should cover inserting above, at, and below an entered row, a sorted insert, deleting the entered row itself, and deleting a row above it.